There is no way today to take a look made in coolwarm to the hosts. Users can shade, describe, render and serve, but they cannot write a look out as MEL, a Maya preset, a mental ray .mi file or JSON. Both the command line and the lookdev page should offer this. A look should also be loadable from an image that records its look, so a preview can be turned back into settings.

The CLI header declares one setUp function per subcommand, each commented with its source file, and shade and describe share shadeCommand.cpp. Export fits that pattern as setUpExport in exportCommand.cpp, and I add it to the usage comment at the top. The --look parsing lives in the scene loader as loadLook and loadLookFile. Those return a flat vector of Setting, and names there may carry a "maya:" or "mentalray:" prefix. Export and the merged controls need the two sides kept apart, so I move to a Look type from look/look.h. Look::side gives each side's settings, and buildControls now takes it. I also need one shared lookOption in the CLI header that accepts builtin, node, a look file, or an image that records its look. Shade, render and export should then all parse --look the same way.

Export output should say how it was made, and the image metadata probably should too. So main records the command line with setCommandLine, and commandLine quotes words where the shell needs them. A test should pin down that quoting for arguments with spaces and quotes. It should also cover a look that gives the two sides different values, which must keep two controls. Every other call site of loadLook still needs updating.